The cue sheet parser shows a message box when it finds a line error, and every other way it can refuse a sheet leaves no trace at all. A function meant to parse text should not be putting up UI. Its tests also have to swap in a capture callback backed by a global. The wanted outcome: the parser shows nothing and tells its caller why it failed. That means the kind of failure, the line it happened on, and, for a line error, the message text, so the loader can show that message. Tests and diagnostics can then check the silent failures one by one.

Right now ParseCueSheet takes a CueLineErrorSink, and by default that is ShowCueLineError, which puts the message into the link message box. Inside, the parser's Line and its per-keyword helpers return a three-way LineResult: kOk, kLineError or kSilentFailure. A line error goes through the sink with the text from FormatCueLineError. A silent failure just returns false. So the parse layer depends on the message box code. On a silent failure, nobody can tell which rule was broken or on which line.

I want to replace the sink with an optional out-parameter, a failure record. It holds a reason enum, the line number counted from 1 (0 when the sheet was read), and the line-error text when the reason is a missing argument. The helpers already know exactly which check failed: catalog over 13 bytes, FILE name over 259 bytes, unknown FILE type, a 100th TRACK, TITLE/PERFORMER/COMPOSER of 255 bytes or more, ISRC over 12 bytes, and a session going back or past 99. So they can return the enum directly instead of LineResult. I could keep the sink and add a reason code next to it, but that leaves UI reachable from the parser and needs two channels. A single result the caller reads is simpler, and it defaults to nullptr, so callers that don't care pass nothing. FormatCueLineError stays public so the text is unchanged.

The parser source then drops its message box and format includes and takes what it needs from platform text. The cue loader has to pass a failure record and show lineError itself when the reason is kMissingArgument. I still need to look at that call site. The tests lose the global vector and the capture callback and read the failure record instead.

Tests should pin down that a good sheet reports kNone. Each line-error case should give kMissingArgument with the exact formatted message. Each silent case should give its own reason and the right line number, for example a too-long PERFORMER on line 2 after a TRACK line. The boundary cases at each limit should still read as kNone.